Several serial drivers each hand-write the same sequence: open the port, apply line settings one step at a time, and on any failure close the port before reporting. The copies have already drifted in how they check the device name and how they clean up. Opening a link and configuring it should behave the same in every driver, and a failed set-up should never leave a port open.

Today `wm_comm_open_fd` treats a null or empty `device` as `ERR_CANT_OPEN_SERIAL` and otherwise calls `sio_open`. It then runs a chain of `if (rc == NO_ERROR)` steps: `sio_init_sw_flow`, baud 115200, `SIO_NOPARITY`, `sio_disable_sw_flow`. On failure it logs, closes the link if `link->handle` is not `SIO_INVALID_HANDLE`, and returns `ERR_WM_COMM`. The temperature driver, the UR board init and the PI Metronics open all repeat this with small variations. UR, for example, decides whether to close by comparing the error code rather than the handle. So I am moving it into one `sio_open_link` helper in `vell/serial/link_open.h`. The helper takes the device, the link and an ordered list of configuration steps, each a callable on `sio_handle`. It owns the empty-name check, the open, the short-circuit and the close on failure.

Passing the steps as lambdas instead of a fixed settings struct lets each driver keep its exact order and add odd steps, such as UR's `dev_add_device` capturing `board`. Here the caller keeps the log line and the `ERR_WM_COMM` mapping, and I drop the manual close. The byte-order include moves to `vell/platform`. PI needs to know which stage failed, so the helper should optionally report the step index. Tests should check that no handle stays open after a failed step, and that a null or empty device reports `ERR_CANT_OPEN_SERIAL`.